The message-box source file leaks its internal helpers. The button table type, its lookup and the plain-box icon mapping have external linkage although nothing outside the file should use them. This invites missing-declaration warnings and possible name clashes with other units. They should become private to the file, while the two public button-to-answer conversions stay reachable by callers.

Right now the struct BoutonBoite, its lookup bouton_boite, and icone_simple all sit at file scope with external linkage, next to reponse_de and code_de. The first three are pure implementation details of the dialog builders. They are probably not declared in any header, so a compiler checking for missing declarations flags them. A same-named symbol in another unit could also collide at link time. reponse_de and code_de are different: they are probably declared in the message-box header and called from elsewhere, so they must keep external linkage.

I'll open an anonymous namespace just before BoutonBoite and close it after icone_simple. Since reponse_de and code_de sat between those, I'll move them below the closing brace with their bodies unchanged, including the comment that an unknown answer, such as closing by the title bar, counts as kCodeOk. Marking each helper static would also work, but a static struct means nothing, so the namespace is the cleaner way to hide the type too. I still need to confirm that nothing outside the file names BoutonBoite or bouton_boite. No behaviour changes, so existing tests should keep passing: mapping each known button to its answer and code, plus the fallback to Reponse::Echec and kCodeOk for unknown buttons.